The original-wires page treats a rectangular conductor as having sharp corners. Drawn rectangular wire has rounded corners that carry no copper, so its cross-section comes out too large and the matching combinations are off. Users want to enter an optional corner radius in mm, with an empty box meaning sharp corners. A bad radius should be refused with a clear message, as the command line already refuses it.

Today the page takes width, thickness and the number of parallel wires, and takeRectangularTarget builds the target area from those alone. The command line gains --corner-radius, checked through gauge/CornerRadius.h, so the page should read the radius the same way. It should give the same reason for a refusal, which comes from cornerRadiusReason and a CornerRadiusFault. I add cornerRadiusLabel and cornerRadiusBox next to the parallel-wires box. I also add a focus-left handler, onCornerRadiusBoxLeft, a cornerRadius() reader and refuseCornerRadius(), which shows the message and probably disables Next through disableNextFor. This is better than writing a second parser for the page.

Edge cases: an empty box means sharp corners. A radius over half the thickness or over half the width gets its own advice on what to check, and any other fault asks for mm or an empty box. Choosing round wires must take the box away whatever it holds. It also needs an accessible name and a buddy label, and it joins the tab order right after parallelWiresBox. Tests should pin the tab order, the refusal texts and the area the page passes on.